ParseAddressText accepts hexadecimal text longer than six digits and silently keeps only the low 24 bits. A typo such as "1234567" becomes address 23 45 67 instead of being rejected. Text that does not fit in three bytes should fail and leave the address unchanged.

Today ParseAddressText reads "0x" plus the text as a hexadecimal integer of at most 32 bits and keeps its low 24 bits. So "1234567" gives 23 45 67, "000003C8FD" gives 03 C8 FD and "FFFFFFFF" gives FF FF FF, all reported as success. A seventh or eighth digit is quietly dropped. An address the user mistyped then points somewhere else instead of being flagged. I could keep the integer read and reject values above 0xFFFFFF. That would still accept zero-padded text like "000003C8FD". Limiting the text to one to six hex digits is simpler, so that is the contract I'll write down.

Short text such as "A" still gives 00 00 0A, and failures still leave `address` untouched. The existing rejections stay: empty text, a leading space, "0x", "-1", non-hex characters and nine digits. In the test, "1234567" and "0003C8FD" must now fail, "FFFFFF" must still succeed, and exactly six digits must be accepted. The implementation needs a length check before the conversion.